When an INI file ends right after the CR of a CR LF (the LF is missing), the last value is read with the stray CR attached. Writing any key, whether top-level, in that section or in a new one, must not change that value. The CR should complete into a proper line end.

Today `split` strips a trailing CR only when an LF follows it. So in "[A]\r\nX=1\r", the last line keeps its CR, and the value of X picks up a byte that is really a broken line end. Writing after it makes things worse. Adding a new section appends `lineEnd()`, which gives "\r\r\n". Inserting after the last line sees it as unended and puts a full newline in front of the entry. Either way a CR is left inside X's line for good.

I want `split` to strip a final CR even at end of file. Appending code also needs a helper that works out what finishes the last line. It returns nothing if the file is empty or already ends in LF. It returns a bare "\n" if the file ends in CR, and `lineEnd()` otherwise. Both the new-section path and the insert-after path use it. When the last line is unended, the insert-after path now appends at the end instead of inserting, so the file still ends without a newline, as before. The test should cut the file after the CR and write a top-level key, a key in A, and a key in a new section. After each write, reparsing must still give X as "1".